The SOAP transaction and the procedure step runner each carry their own copy of the chain that turns a caught exception into an error number and description for the log. If one copy is edited, the two logs drift apart. Both should always report the same number and text for the same exception.

Right now SOAPTransaction ends in four catch clauses. A Failure gives its own number and description. std::bad_alloc gives kErrOutOfMemory with "Nicht genügend Speicher". std::out_of_range gives kErrSubscriptOutOfRange with what(). Any other std::exception gives kErrInvalidCall. Procedure's step runner repeats the same ladder, only it calls Log directly. I want a single function next to Failure that returns a number and description for the exception being handled. Both call sites then reduce to one catch of std::exception that calls it. That also lets me drop the <new> and <stdexcept> includes here.

The function has to rethrow the current exception and re-run the same ordering: Failure and out_of_range before the generic std::exception, and bad_alloc in its own clause. Otherwise a Failure or an out_of_range would slip into the generic case. It is only valid inside a catch block, and its declaration must say so. Anything that is not a std::exception still propagates at both call sites, as it does today, so ProgramEnd is not caught. A test should pin each of the four mappings, and it should check that SOAPTransaction and Procedure log identical number and text for each one.